When a mirror job moves a destination entry to the trash, it records the rename for durability as if the move happened in the job's destination folder. The entry actually leaves its own folder and lands in the trash's files folder. That files folder can be the home trash, a volume's .Trash-$uid, or the shared .Trash/$uid. Today nothing tells the caller where that is, so the later sync covers the wrong place and the move may not survive a crash. Callers of the trash move need to learn which folder the entry went into, and the tests should check it for each kind of trash.

Today MoveEntryToTrash(held, name) only returns whether the move worked. Inside, it opens the trash as descriptors: OpenHomeTrash goes under the data dir's Trash, and OpenVolumeTrash picks the shared sticky .Trash/$uid or else .Trash-$uid at the volume top. None of those paths are kept. So MirrorDeletion::Remove can only note a rename in job_.Destination, on the theory that the trash is on the same file system. Folder-level durability needs the folders that actually changed: the entry's own folder and the trash files folder. The same mistake shows up for renames, which should note rename.entry.folder.

I want an optional out parameter, trashFolder, on MoveEntryToTrash. I'm not adding a separate lookup function, because that would repeat the choice between shared and own trash and could disagree with the choice actually made. TrashFolders gets a filesPath field. The home case sets it directly. The volume case needs OpenVolumeTrash to report the name it opened, relative to top. Then the top's path is folderPath minus the LastComponents suffix that was climbed, falling back to "/" when nothing is left. The OpenFolder friend declaration has to follow the new signature. Remove then notes both removal.folder and trashFolder. Existing callers that pass two arguments probably rely on a default of nullptr, which I still need to confirm in the header.

The tests should pin the reported path in each case. In the held-folder test, the destination has a symlinked "sub", and the reported folder must still be world.TrashFiles(). On another volume, the first move must report own/files, and once a sticky shared .Trash exists the next must report shared/uid/files. In that test the MoveToTrash call is replaced by a small helper that opens the folder and calls MoveEntryToTrash, so it can return the reported folder.